Saving the travel-cost statement as PDF is fragile. The PDF is written to a randomly named temporary file beside the target, then the existing file is deleted before the temporary one is renamed into place. If that rename fails, for example because the old PDF is open in a viewer, the user is told so but has already lost the previous file. A leftover temporary file can also remain. Saving should either replace the target completely or leave it untouched, create missing folders, and report failures clearly, the same way other file writes in the application behave.

Right now writeStatementPdf creates the parent folder with QDir().mkpath, picks a temporary name from the path plus a std::random_device number, and points a QPdfWriter at that file. An exception while drawing removes the temporary file and rethrows. Afterwards it checks that the file exists and is not empty, calls QFile::remove on the target, and only then tries QFile::rename. That order is the real problem: once the old PDF is removed, a failed rename leaves the user with neither the old file nor the new one, even though the error message tells them the file may be open elsewhere. The random suffix is also a small invented scheme that the rest of the project should not need.

I plan to render into a QBuffer instead of a file. The QPdfWriter gets its own scope so that it finishes the document before I read the bytes. If the buffer is empty I raise the same IoError message as before. Otherwise I convert the path with fspath, which probably handles non-ASCII Czech paths correctly, and pass the bytes to writeFileAtomic from common/files.h. That puts replacement and cleanup in one shared place instead of repeating them here. I call create_directories with an ignored error_code. If the folder cannot be made, the write that follows fails anyway, and I expect that failure to carry the more useful message. I still need to check that writeFileAtomic reports its failures as IoError with readable text. A drawing exception now simply propagates, and there is nothing on disk to clean up. Keeping the whole PDF in memory is fine at the size of one statement.

Tests should cover three cases. Saving into a missing nested folder must produce the file. Saving over an existing PDF must replace it completely. A failed save must leave the old content intact and no stray temporary files beside it. A path with diacritics is worth one case too.